Once a region outline is visible on the image control, the control never stops repainting. It keeps redrawing even when nothing has changed, which burns CPU and keeps firing OnPaint handlers. Separately, if anything goes wrong inside the mouse handling for regions, floaters or the rubber band, the error escapes into the window system's event loop instead of reaching the application's error handler. It can also leave the control believing the mouse is still captured. Painting should settle once the outline is drawn. Mouse errors should be reported like other errors, and the mouse state should always be released on button-up.

The region overlay is a child widget that sits over the control. EnsureOverlay creates it on first use and then calls raise() on it every time it is called. The comment I want to leave there says what matters: paints call it. In Qt, raising a child widget reorders the siblings and schedules a repaint of the area. That repaint calls EnsureOverlay again, which raises again, and the control keeps painting on its own. This is why a shown outline never lets painting go idle.

The fix is to raise only when something has actually come above the overlay. Qt keeps children in stacking order, with the last child on top. So if the control's children list is not empty and its last entry is already the overlay, raise() is skipped. Other ideas, like a flag set in paint or deferring the raise with a timer, would need to know when another child was added above it. Comparing against the last child gets that answer straight from Qt. If the list is somehow empty, I keep raising, as the old code did.

The mouse handlers do real work. MouseUp calls the TK_SetBitmapRgn* functions, RegionChanged and the OnRubberBand event. MouseDown calls FreeRgn, Refresh, SetPolygonSize and Lift. MouseMove may resize the polygon buffer and move the floater. Any of these can throw, and today an exception runs straight out of the Qt event handler. Worse, in MouseUp the reset of Tracking and Captured and the call to TCustomPanel::MouseUp both come after that work. A throw would leave the state captured, and every later move would keep tracking.

I will move the bodies into static Down, Move and Up members of TToolkitImageRegions, which take the control by reference. Each public handler then calls its body through FireGuarded, so an error goes to the application's handler. Outside the guard stay MaybeStartOleDrag and the base MouseDown call, the base MouseMove call, and in MouseUp the Tracking/Captured reset plus the base MouseUp. Those now run even when the guarded body throws. The reset checks regionState_ directly, because the body's local pointer is no longer in scope. Because the bodies now reach private members such as enableFloater_, regionState_, animating_, busy_ and scrollX_ through c, I need to confirm the regions helper is a friend of TToolkitImage. The bsProcessing constant must be qualified as TToolkitImage::bsProcessing. Declaring the three statics inside the struct lets the definitions sit next to the handlers that call them.

Behaviour on the normal path should stay the same. The first early return in Down still returns before touching state. In Move the base call still comes after the region work. Up still clears Tracking on each tracking branch before doing work, and the unconditional reset afterwards matches what the old code did at the end. One thing changes: Up no longer takes x and y, since it never used them.

For tests, the painting loop is the one to pin down. Give the control an image, set RegionFrameKind to 1 and RegionTool to 1, drag out a rectangle, then count OnPaint calls while showing the control. After a few rounds of processEvents there should be at least one paint. After a few more rounds the count must not change. I will hide the control afterwards. An error-routing test for the mouse would also be worth having, if the fixture can easily make a region call fail during MouseUp. It would check that Captured ends up false.